On the points-for-cash exchange form, the value and added-cash boxes accept any number, even ones the stored amounts cannot hold exactly: more than nine whole digits or more than four decimals. These are not caught on entry. The added cash filled in automatically when the box is entered is a raw floating-point difference, and that text may not pass the form's own booking checks. Oversized or over-precise amounts should be refused with a clear limit message on the right box, and the filled-in added cash should always be accepted at booking.

Today `pointsAndValueRefused` only requires the value to be present and numeric. `bookingRefused` requires the cash to be numeric and not negative, then compares `rtl::toCurrency(cash)` with `rtl::toCurrency` of value minus points. `Edit5Enter` fills Edit5 with `rtl::floatToStr` of the unrounded float difference. So a value of 50.00001 or 1000000000 gets through. The filled-in text can also be a float remainder, possibly written with an exponent, which the numeric check may then reject. The same sum is also written out twice, once for filling in and once for checking, so the two can drift apart.

I want one `addedCash(entered)` helper that both places use. It parses the value as currency with `rtl::strToCurr`, subtracts the points, and rounds with `rtl::toCurrency`. The text it fills in is then a plain amount at four decimals. With the cash now held to at most four decimals by its own check, the booking comparison can probably be a direct `cash != addedCash(entered)`. I prefer this to keeping both rounded computations, because the rounding rule then lives in one place.

For the limits I use the shared `amounts::unkeptMoney` and `amounts::moneyLimitMessage` from core/Amounts.h, which other forms are adopting for their money boxes. The value check goes after the numeric check and before the points checks, pointing at Edit3. The cash check goes after the numeric check and before the negative check, pointing at Edit5. That keeps the existing messages for text and negative entries unchanged.

Tests should pin down three refusals with the message "超出范围，最多9位整数、4位小数!". The first is a value with ten whole digits, on Edit3. The second is a value with five decimals, on Edit3. The third is cash with five decimals, on Edit5. Wrong cash such as 25 against 50−30 must still be refused at BtnOk, and cash filled in for decimal values must still be accepted when booking.